Saving a genealogy goes through two separate code paths: the native FTF save and the generic format writer. Each repeats the same logic for the empty-tree check, the atomic temp file, error mapping and commit. Saving should behave the same whichever format is chosen, so that a fix made in one path is not missed in the other.

Today `ftf::SaveFile` and `formats::WriteFile` each do the same steps in their own code. They refuse an empty tree with `kNothingToSave` before touching the disk, open an `AtomicFileWriter`, stream the pieces, and replace `kWriteFailed` with the writer's own problem when it has one. Then they commit. The FTF copy builds its failures with a private `Failure` helper. The formats copy sets the fields by hand, and it also sets `kFileCannotWrite` again after a commit failure. I want one `ftf::WriteFileAtomically` that takes the path, the genealogy and a callable that writes into a sink, and both callers should go through it.

To make that work, the sink type and the failure helper have to live in this shared header. I'm moving `Failure` here as an inline function, with `line` defaulting to 0. `WriteSink` also moves here, and `formats::WriteSink` becomes an alias of it. That needs `<utility>` for `std::move`. Both source files then drop their `AtomicFile.h` include. The new function still has to be declared and defined somewhere. Tests should check three things for both paths: an empty tree leaves an existing target untouched and reports `kNothingToSave`; the writer's problem takes the place of `kWriteFailed`; and a commit failure is reported with `kFileCannotWrite`.